On the Income Statement, a period cell in a category row does not enable the category commands today. They only light up when the caption in column B is selected. Users expect to act on a category from any cell in its row. The Unallocated row on the Budgets sheet must still not count as a category. The selection-state tests should lock in both behaviours.

The selection-state table expects C6 on the Income Statement, a period cell on an item row, to leave flags 13 and 14 off while 16, 17 and 10 are on. Those expectations follow from the fixture, where rngSelectableCategories covers only $B$5:$B$9. Any cell in C:E misses the categories range, so the hooks do not treat it as a category selection. I could teach the hooks to map a period cell back to its row's caption. The simpler route is to make the named range span the whole category rows: $B$5:$E$9 on the Income Statement and $B$5:$F$9 on Budgets. Then the existing intersection test does the work. I also extend rngSelectablePeriods to $E$11 to cover the balance row 11, and I update the fixture's layout comment to describe rows 5 to 9, Unallocated row 10 and balance row 11. The real workbook's names probably need the same widening, which I still have to check.

For the tests, C6 should now expect 13 and 14 on, while the subtotal, group-header and two-cell cases keep their current expectations. The new edge case is C10 on Budgets. It sits inside rngSelectableBudgets but outside the widened categories range. So it should give 19 on, with 13 and 10 off.